Planning a compute step of a static template allocates heap memory on every call, and more than it needs to. It builds a list of each instance's call at this position, a run-flag column when some instances skip the call, and a fresh column for every operand. All of these are short-lived per-instance scratch lists, and the operand columns are rebuilt for each operand. Templates often cover many steps, so these allocations add up. For the usual template size, planning a step should allocate only what it returns, and the result must stay the same.

Today `plan_template_compute_step` fills a `std::vector` named `present` with one pointer per instance. When not every instance calls, it builds a `runs` vector of 0/1 flags. For each operand position it constructs a new `column` vector, reserves it to `present.size()`, and moves it into `records.values`. Each of these is a heap allocation on every step, and one per operand inside the loop, even though none of them outlives the function.

I plan to switch these scratch lists to an `absl::InlinedVector` with 64 inline slots, behind a local `Small` alias. Most templates have at most 64 instances, so the lists stay on the stack there and larger templates just fall back to the heap. The inlined vector can no longer be moved into `records.values`, so I pass it as `std::span<const uint32_t>`. That relies on the records side accepting a span of plain values. The companion header change adds a `PlainColumnKey` over a span, which lets a column that has been seen before be looked up without building its words. So a repeated column costs no allocation, and a new one is copied only when it is stored. I should confirm that the span overload of `values` is the one chosen, and that it copies before it keeps anything. I also hoist `column` out of the operand loop and `clear()` it each round, so one buffer serves every operand. The exchange planner gets the same alias for its own scratch lists.

Behaviour should not change. The interned values, the condition column, and each operand column keep the same contents in the same order. Tests should check that templates with at most 64 instances and templates with more than 64 produce identical steps. They should also cover a mix of calling and skipping instances, so that `condition` is still set only when some instance skips, and several operands, so that clearing the reused buffer leaves no values behind.